Quick Card labels print POSTNET bars for any ZIP or postcode digits, including Canadian, German or malformed ones. Mail sorters read only the bars, so such pieces would be routed to a US town. Only US ZIP codes of US or country-less addresses should get bars, and the print should say how many records got none.

The print-loss tally header lets the print path report barcodes not printed, barcodes cut, and text or Quick Card lines cut off. It has no way to report a postal barcode deliberately left off. Once PostalCodeDigits returns empty for anything but a 5, 9 or 11 digit US ZIP with a US or blank country, the label frame's drawing will skip the bars. The job needs to hear of that, or users would silently get unbarred mail. So I add a count, the first record's number and its ZIP to PrintLosses, plus NotePostalBarcodeLeftOut.

Copies and several frames per label would inflate a per-draw count, so the note counts each record once. Without a database I key on the label serial. The set of seen records is cleared along with the tally. The ZIP is kept as Windows-1252 text, matching the other fields. Tests should pin the digit rules for the odd country spellings and bad ZIPs. A journey test should check that a mixed database says how many got none and names the first.